The capture-strip and tile-scaling test tables contain rows that repeat cases other rows already cover, and one row's name does not say what it checks. The tables should keep only cases that add coverage, and each row name should state the behaviour it pins.

In the capture test the strip is 2400 by 76, placed at y 462 for a pointer at y 500. The row with a pointer 100 from the left of a 1920-point display expects the strip pinned at x 0. The "near the top" row also uses kSideBySide and expects x 0 for a pointer at 700, so the left clamp on that display is probably already covered. I drop the first row. The row with a pointer at -100 expects the strip at -1280, the left edge of the display there. Because that display is narrower than 2400, the strip also runs past it. The current name says only "left of the primary", so I rename it to say the display is narrower and the strip is pinned to its left.

The tiles test has the same kind of overlap. The row for density 1 at 1000 points expects 2000 by 152, that is, enlarged by 2 and not 3. The 734-point row already expects 2 after 3 would give 2202 px, and the 733-point row expects 3 at 2199 px. Those two rows mark the boundary, so they stay and the 1000-point row goes. Other tables probably deserve a similar check.